Resolving the working folder and expanding relative paths breaks when the game sits in a deeply nested folder. Paths longer than a fixed 260-byte buffer, and even longer than one page, must still give the correct current directory with a trailing slash. A relative name such as "../data/se.pak" must also expand lexically against that directory. When the working folder cannot be read, for example because it has been deleted, the result should be an empty string rather than an invented path. The file-part output should stay unchanged, and an error line should state the system's reason.

The helpers that return the current directory and turn a relative path into a full one probably read the working folder into a fixed buffer sized for 260 bytes, the Windows path limit. A deeper folder then gets cut off or fails without notice. A buffer sized to the platform's path maximum would not be enough either. The kernel can report a working directory longer than one page even though an absolute path that long cannot be opened. So the real limit is whatever the system hands back.

I plan to ask for the working directory in a loop. I start with a reasonable buffer and make it larger each time the call reports ERANGE, so any length the system returns comes through in full. I am rejecting realpath and canonicalisation because they touch the filesystem and are also bound to the path maximum. The full-path expansion must stay lexical: it joins the directory with the relative name and folds out "..", and the target file does not have to exist. For any other failure, ENOENT from a removed directory being the usual one, I return an empty string. I also log an ERROR line that says the current directory could not be read and includes strerror of errno. The full-path helper should then fail on its own account: its error line names the path it was given, its result is empty, and it leaves the caller's file-part argument as it was.

The long-path test has to build depth without ever opening a long absolute path. It makes a 97-character directory, enters it with a relative chdir, and repeats until the path reaches 6000 bytes. At every level it checks that the current directory equals the accumulated path plus "/". It also checks that "../data/se.pak" expands to the parent folder plus "/data/se.pak", with the file part "se.pak". On the way back it climbs with relative chdir and rmdir one level at a time, because removing the tree in one go could itself run into the long absolute paths. The root is canonicalised so that a symlinked temp folder does not make the expected strings disagree.

The error test enters a folder and removes it from inside. It captures stdout, then checks for two empty results, the file part still "kept", and two ERROR lines carrying strerror(ENOENT): one mentioning "current directory" and one mentioning "../x". That needs cerrno, sys/stat.h and unistd.h in the test file.